When a sequence grows, or a step is inserted, each new step takes the lowest delay that no Delay Start action starts. Such a delay may still hold a time or end actions that the user set up on the delays' own page. The step silently overwrites that time and those actions. Steps should first use free delays that hold neither. Only when those run out should a set-up delay be taken, and only after the user confirms, with the dialog naming the delays that would be lost. If the user declines, nothing changes. A description alone should not count as set up.

Today allocateDelay walks delays from 0 up. It takes the first one not listed in config.delaysInUse, appends it, and writes a fresh delay word with NewDelayTime owned by the sequence. "Free" only means no Delay Start action starts the delay. It says nothing about whether the delay carries a time in its image word or has actions on its delayEndEvent. Both are lost when a step claims it, and the chain test "a free delay's old end actions are dropped" records exactly that. I need a notion of a delay set up on its own. isSetUp is true when the delay_entry_class read from the image word hasTime, or when eventActions holds anything for the end event. A description does not count, because the step does not replace it.

allocateDelay then prefers the lowest free delay that is not set up. It falls back to the lowest set-up delay only if that delay is in agreedTakeOvers, a list the widget hands over through allowTakeOvers after asking the user. The widget has to ask before the chain mutates anything, so the chain must predict its needs without side effects. Counting delays up front is simpler than failing halfway and rolling back. delaysToInsert is 1 when the row lies within the steps and has an event before it, otherwise 0. delaysToResize clamps n to 0..DelayCount. It counts only when n exceeds stepCount, and then subtracts the steps that remain once steps without a delay at the end are dropped, since growing drops those first. I pull that count into stepsWithDelayAtTheEnd so that dropTrailingStepsWithoutDelay can reuse it with a single resize instead of its own loop. takeOvers(count) counts the untouched free delays and returns the lowest set-up ones beyond them, which is the same order allocateDelay will consume them in.

There are edge cases. If count fits within the untouched delays, the list is empty and no question is asked. The list offered is the lowest set-up delays, which are exactly the ones allocateDelay will reach. If the user says no, setRows must return before clearing the action editor and emit changeStepNumber with the current stepCount, so the count box snaps back. insertStep must simply return.

Tests should pin down several things. A delay with a time, with end actions, or with both is passed over in favour of delay 1, while a delay with only a description is taken. When takeover is needed, the confirmation names the count and the first delay, numbered from one. Declining leaves the steps, words and actions untouched, and agreeing replaces them. The existing chain case now expects delay 1.